In the invoicing program, windows that print a document do nothing on close, because their hook slot is never filled. The accounting program leaves the same slot empty. Both programs need this document-printing behaviour at startup, like the other window hooks they already set, so those windows print their document as they should.

Today, in phase 1, InvPhaseCallback fills the slots for the parameter-file rewrite (kHookParmFile), the accept-window steps (kHookPrcName), the statistics steps (kHookSteps) and the low-level task hook. It never touches kHookDocName. So hook 5, the document-printing hook, stays empty for invoicing windows. The fix is to register the shared handler MantDocCloseHook from apps/common/doc_close_hook.h next to MantParmCloseHook. I use the common header and do not write an invoicing-only copy, because pelmora's AcPhaseCallback gets the same registration and both programs should behave the same. The comment listing the hooks in case 1 and the header's phase summary also need hook 5 added.

The pelmora side also moves StGetList registration out of phase 1, so phase 1 there returns kOk. That part probably needs a look in its own right. The heads test should check that kHookDocName is filled after phase 1 for both programs. It should also check that StGetList is no longer a builtin after pelmora's phase 1 and comes first among its registered functions.